The object-record tests build their expected bytes from helpers that share the name BaseRecord but mean different things. One builds the base record that comes after the type id, from flags, availability and category. Another is called with a type id first. A third serialises a live object. Which one a test reaches depends on what it includes, so a reader cannot tell whether the type id is in the expected bytes. I want one shared helper for "type id plus default base record", named so its meaning is clear, used by every golden-byte test including the text-line ones.

The text-line tests build their expected bytes as BaseRecord(LOTID_TextString, 0x6, 0x18000006) followed by the class's own record. They use that prefix three ways: as the golden for WriteObject, as the start of a hand-built version-one record, and as the offset, classVersionAt, where the class version is overwritten with I32(6) to fake a newer record. The same name also belongs to the helper in the shared object-test header, which takes flags, available and category and starts after the type id. The appear-effect tests use a third BaseRecord that takes a directory and an object. Because of this overloading by argument shape, the call here only works through whichever declaration happens to be visible. Whether the type id is included is not stated at the call.

I don't want to add yet another overload. I'll give the type-id-including helper a distinct name in a shared objects/object_bytes.h and drop the header-local BaseRecord that starts after the type id. The object-serialising variant in the appear-effect tests becomes WrittenBase, with ReadObject renamed LoadObject next to it, so no test name implies the wrong layout. Then every file switches in the same step: the number/counter, edit-string, balloon and framed-message tests, the icon record nested inside MessageRecord, and this one. Any other remaining BaseRecord callers still need a look so nothing quietly resolves to a removed declaration.

The offset arithmetic is the part to watch. classVersionAt, and the substr math in the edit-string version-one test, compute positions from the prefix length. They stay right only if the golden and the offset come from the same helper. Since every use in a test switches together, the type-id-inclusive helper should produce the same prefix the old call did. I should confirm its byte layout matches, type id first, so no expected byte moves.

The tests themselves should pin down unchanged behaviour. The written text line must equal the golden bytes exactly. The version-one record must read with nothing left over and the newer fields at their defaults. Every truncation point, and the class version bumped to 6, must still fail to read without leaking.